When two installers start at nearly the same moment, one can wreck the other. A starting installer sweeps the temp directory for runs left by dead installers, and it can mistake a run that is still starting for a dead one. The other run's journal may be there but not yet locked or not yet holding its header, or the directory may still be empty. The sweep then removes it, or the starting installer fails with a path-not-found error. A run that is still starting should never be taken for a dead one, and an installer that loses such a race should simply carry on.

Today `RunJournal::Create` opens `journal` with `O_CREAT | O_EXCL`, then tries a non-blocking exclusive `flock`, then flushes the header records (format, pid, target root) and syncs the directories. `RecoverInterruptedRuns` treats a journal whose lock it can take as a dead run's. So there is a window between the open and the `flock`, and another between the lock and the header reaching disk. In that window a second installer can open the journal, lock it, and take a half-born run for a dead one. It can also hold the lock just long enough that our `LOCK_NB` fails and `Create` gives up. Before the journal exists at all, the directory is empty, and recovery rmdirs it. `Create` then fails and `BeginLevel` returns `kErrorPathNotFound`.

The fix I want is that `journal` only ever exists once it is locked and its header is on disk. So `Create` makes `journal.new` instead, locks it, writes and flushes the header, and only then renames it to `journal` before syncing. The rename is atomic, so recovery sees either a complete, held journal or none. The lock on `journal.new` becomes blocking, retried on `EINTR`, because a recovering installer may hold it for a moment while it checks. Failing outright there would just reintroduce the spurious failure. I considered having recovery skip journals with no header instead. But a genuinely dead run can also leave an empty journal, so that gives no way to tell the two apart. The lock is the only signal tied to process lifetime, and the rename closes the gap before it.

Recovery changes for a directory with no `journal`. Any open error other than `ENOENT` is left alone. Otherwise it opens `journal.new`. If it can take the lock without blocking, nobody holds it, so it unlinks it. Then it rmdirs the directory, which fails harmlessly if a held `journal.new` or anything else is still in it. One race remains. Recovery can grab `journal.new` between our open and our `flock` and unlink it, or rmdir the directory. Our blocking `flock` then succeeds on an orphan, and the rename fails. That is why `Create` must fail rather than carry on. `BeginLevel` then removes the directory and tries another `kvinsN`, capped at 8 attempts so a full disk or other persistent error still fails instead of looping.

Other changes follow from this. `RemoveRunDirectory` must unlink `journal.new` as well as `journal`, or a failed `Create` leaves a non-empty directory behind. Tests that inject rename faults by count need adjusting, because the journal's rename now comes before the backup's. In the CopyJob and text-installer tests, the "first N renames succeed" count goes from one to two.

A recovery test should create two directories holding only `journal.new`. It locks one of them from the test and runs `RecoverInterruptedRuns`. The held one must survive with its file, and the unheld one must be gone along with its directory. The existing checks on live and finished runs stay as they are.